The report for the ASIGNOMT export does not give enough to find the lines it drops. Two cases are weak. When a subject is dropped because its short code is taken, or merged into an earlier subject code, the report names only the code and identifier, not the subject's name. When an activity is dropped as a repeat, the report names only its code. It does not say which earlier line kept that code or what that line is called. A missing activities file is also passed over without a word. The report should name subjects and activities, point a repeated activity at the line that kept the code, and warn when the activities file is absent.

Today ExportarAsignaturas writes subjects first and then, if the activities file exists, appends each activity under a code with a leading asterisk. A subject whose short code already sits in codes is dropped with msg::report::subjectValue built from the code and identifier. A subject merged under question marks is noted with the same two values. An activity whose starred code is already in codes is dropped with a bare labelled activity code. If fileExists fails for the activities path, the lambda just returns. The user then sees a table of subjects only and no hint of why.

The subject cases are easy to fix. I pass the subject's name as a third value to subjectValue, from subject::name(line) at the drop and from the name already read at the merge. That signature has to grow, and other callers, such as the group-assignment export, probably need checking. The missing file gets a warning pushed onto report.warnings through msg::warn::noActivitiesFile, given the file name from tuxa::actividades. Warnings now carry their kind's advice, so this one needs its own entry among the warning kinds and the help page's list.

The repeated activity is the interesting part. To point at the line that kept the code, I must remember, for each kept activity, its line number and name. I could keep a second set of strings keyed by the activity code, but codes already holds every code. Keying a map by the code's place in codes avoids storing the text twice. That assumes codes.find returns that place as an optional, and codes.add returns it too. Both need a look, and I may have to add them. One edge case stands out. A starred code can collide only with another activity's starred code, never with a subject's. The exception would be a subject whose short code itself begins with an asterisk. In that case kept[*first] would default-construct an entry with line 0 and an empty name. activityRepeated should cope with that and not print "line 0" as if it were real.

Tests should cover four things. A repeated activity should report its own code and name together with the first line's number and name. A taken subject short code should include the name. A merged question-mark code should include the name. With no activities file, the export should give exactly one warning and a table of subjects only.